Module initialisation in decorator.cpp does too much in one place. Besides the imports and the test dict, it builds the module body's token getter functions, runs the whole LookupDecorator class statement, and defines lookup_from_device and attaches it to the class. The code for each part of the namespace lives far from the definitions it uses. The wanted outcome is that each part is built next to its own definitions, with initialisation only calling those pieces in order. Behaviour must stay the same: the same objects, the same defaults, and the same traceback lines on failure.

Today the Initialisation class holds the module reference and a borrowed ns pointer. It has a fail(line) that adds an "init ..." traceback entry once the namespace exists. It also has private helpers: store_function, which creates a function via function_new and sets it into a target; a static find_metaclass; and make_class, which runs prepare, fills __module__, __qualname__ and __doc__, builds the three methods and calls the metaclass. run_body then stores default_token_getter, builds the one shared empty-list default for from_device_token_getter, calls make_class, stores lookup_from_device, and sets it on LookupDecorator as from_device. Every one of these steps depends on definitions such as init_def, call_def and lookup_decorator_descr_get, which belong to other source files.

The problem is locality. The class statement and the getter definitions are really module-body code for the lookup decorator and token-getter files, but they can only live here because fail and ns belong to Initialisation, which only decorator.cpp sees. To move them I need a small interface those files can take. I'll put an abstract InitSteps class in the shared header. It holds the ns pointer, a pure virtual fail(int), and a non-virtual store_function defined once next to function_new. Initialisation becomes a final subclass that keeps module and overrides fail. I'll make the destructor protected and non-virtual, so nobody deletes through the base.

I considered passing ns and a callback as separate arguments to free functions. A single reference to the base is simpler and keeps the "return fail(line)" idiom unchanged at each call site. A template on the initialiser type would avoid the virtual call, but it would force the step bodies into headers. This runs once at import, so the virtual dispatch costs nothing that matters.

The pieces become make_token_getters and make_lookup_from_device, beside the getter definitions, and make_lookup_decorator_class, beside init_def, with find_metaclass moved into an anonymous namespace there. run_body calls them in the same order as before: getters, then the class, then lookup_from_device. Order matters. The class reads default_token_getter from the namespace for __init__'s keyword defaults, and lookup_from_device is set on the class afterwards. The lookup_decorator file now needs the compat header for get_optional_attr and vectorcall_dict. Its class step must still replace tp_descr_get with lookup_decorator_descr_get when the class is a type with a descriptor slot. That part of the moved code needs a check once it is in its new file.

Edge cases stay as they are. fail(71) covers the metaclass conflict, prepare failure and class creation. 107 and 108 cover missing globals for the builder and getter. 106 covers the defaults tuple pack, 38 covers the shared list, and 261 covers attaching from_device. store_function still fails at def.first_line. Since fail is virtual, the pieces keep the rule that no traceback entry is added before ns is set. make_token_getters returns store_function's result directly, which is 0 or -1 as before.

Tests should pin the import behaviour. LookupDecorator.__init__'s keyword defaults must be the module's default_builder and default_token_getter. from_device_token_getter's default must be one shared list. LookupDecorator.from_device must be lookup_from_device. __qualname__, __module__ and __doc__ must be unchanged. A metaclass conflict in the bases should raise TypeError with an init traceback entry at line 71.